The test double for the views' core operations, RecordingActions, still implements routing and latency operations one by one: testAll, selectOption, setMode, selectGlobal, the latency scheduling calls, and the rest. Those operations are moving off CoreActions onto the routing, latency and public-IP concerns, which take their own commands. The test double needs to follow. It should keep recording every routing and latency call into the same `calls` list, so existing expectations about call order still hold, without hand-writing each override.

Today RecordingActions overrides testAll, selectOption, testGroup, testNode, setMode, selectGlobal, testNodes, scheduleAutomaticLatencyTests and enableAutomaticLatencyTesting. Each override appends a formatted string to `calls`. CoreActions is dropping its inheritance from RoutingCommands, LatencyCommands and PublicIPCommands. It now builds EngineCommands from three protected virtual hooks: routingCommands(), latencyCommands() and publicIPCommands(). By default these return static idle objects that do nothing. Once that is in place, those overrides no longer compile. setMode and scheduleAutomaticLatencyTests also have new names on the concern interfaces: changeMode and scheduleAutomaticTests.

Rather than writing small routing and latency classes inside this header, I'll use the shared ScriptedRouting and ScriptedLatency fakes. ScriptedCoreActions uses them too, with each one bound to the owner's `calls` list. RecordingActions holds one of each as a member and overrides the two hooks to return them. That keeps one place that formats the recorded strings. I'll leave publicIPCommands() on its idle default, since nothing here appears to call it. The members are declared after `calls`, so binding them in their default initialisers refers to an already-constructed list. The hook overrides can stay private, as they are only reached through the virtual call in commands().

I still need to check whether ScriptedRouting and ScriptedLatency record with the same strings as the old overrides ("select group option", "schedule forced", "enableAutomatic", and so on). Any tests that assert exact `calls` contents may need updating where the wording changed. A test should pin that commands() on RecordingActions routes a tray action to the fake. It should also confirm the call lands in `calls` in order with the non-concern calls, such as reload and updateSubscriptions.